The server tests, and the admission rules behind them, need rework. A crowd of silent or guessing connections from ever-new addresses can keep the pool of visitors full, and a returning user may then fail to get in. A person who types slowly or mistypes runs out of time. A client whose thread cannot start is not handled on its own. Two tests also fail on slow or busy machines. Wanted: returning users get in, even after a restart, with what was learned kept in a state folder. People get time to type. Connections that reset before their answer is judged are dropped quietly. The tests should be deterministic.

Two of the tests are flaky, and I start there. The MJPEG test reads exactly 75 pictures and counts any step other than previous plus one as a gap. But the file is paced like a live camera, and the feed keeps only the newest picture. A client that gets little processor time can miss a picture without anything being wrong. What I want to forbid is different: a picture that comes back out of order, or a picture of the file that never arrives at all, for example one lost at the loop's seam or cut off by the splitter. So the loop should run until every picture has been seen and the seam has been crossed at least once. Each step has to move forward by at most half a loop. Out-of-order steps are collected, and the test gives up after five. The same problem affects the IPv6 folding test. With a 1000 ms window, what ends up folded depends on how fast the test runs. I make the window 600000 ms, much longer than the test, and count the ::1 "connected" lines directly: one is written, and two lines come from 127.0.0.1. The window's end keeps its own clock test in server_parts_test.

Next is the visitor pool. Today a full pool pushes out the oldest idle visitors, and the old test hedged this with "fewer newcomers than the pool holds". I want silent visitors to get a grace period, hello_grace_ms, before they can be pushed out. The user who said hello must never be pushed out. With the grace set to 0, six fresh newcomers after the user should produce seven "too many connections waiting to log in" lines, and the user still logs in. With a long grace, a fifth newcomer should be refused with "refused: 4 connections are logging in", and nobody is pushed. To keep the per-/24 cap out of the way, I need the helper fresh_address, which gives each number its own 127.A.B.1.

The bigger need is that guessers who take a fresh address for every connection can keep the unknown pool full forever. Per-address caps do nothing against that. The answer I prefer is a separate set of places for known sources, max_known_visitors, and a separate budget for them. A source becomes known once it has logged in, and that knowledge is kept in state_dir so it survives a restart. A global reserve for "anyone who said hello" would not work here, because the guessers say hello too. The test runs three threads of guessers until there are at least 20 push-outs. It then logs in three times, expects at least three "connected (known source)" lines, and after a restart expects exactly one.

Deadlines also need splitting. The single login deadline catches people who are typing. I want a hello deadline, a separate long deadline for answering a challenge, and no clock running during the pause before "Deny". The dripping test then expects "dropped: no hello within 600 ms". A client that said hello and then goes idle still hits "dropped: not logged in within 300 ms". The keep-alive loop is bounded by monotonic_ms against kPatience rather than by 40 iterations.

There are two edge cases. First, answers from connections that have already reset should be dropped as "disconnected before its answer was judged". They must never take a turn from the guess bucket and never log "login denied". I spend the bucket's two turns first, so that only the dead answers are left waiting. Second, a failure to start a thread should refuse only that one client. Making it testable needs a start_thread hook in the config. The hook throws std::system_error on the first call, and the next client must get in normally.

Besides the server itself, the options need state_dir, falling back to $STATE_DIRECTORY or to nothing. The config fields used here also have to exist: hello_grace_ms, hello_deadline_ms, max_known_visitors, visitor_log_lines_per_second, and the deny_delay_ms and guesses_per_second settings in the guard. I still need to check which of these the server already has.